The run-summary tool works out where the coordinator will place the objects and the tray using its own copy of the coordinator's settings. It keeps its own default values, slot offsets, slot counts and turning maths. If the coordinator's layout or its parameter list changes, the summary quietly drifts and reports wrong placements. I want the summary to lay out slots and tray places with the coordinator's own configuration and placement code, so both always agree. It should read every parameter the coordinator has, including `serialNo` as an integer, and give the same clear errors as today.

Today the tray layout code defines its own `TrayConfig` with eight doubles and hard-coded defaults (0.470, 0.015, 100 degrees and so on). It also keeps fixed constants for the slot offsets (0.04, 0.03975), the slot height (0.007) and two classes of two slots each. It has its own `kPi`, `radians` and `turnedAboutVertical`. `slotOffsetOnTray` builds each slot by hand, subtracting `yPalletPlacedB_m` so the slot's y ignores the pallet's y. `trayConfigFrom` walks a hand-written table of the eight names and parses each one with a finite-number check.

All of that copies things the coordinator already knows. The pickplace side has a cell configuration with defaults, a table of its parameters, a `PlacingSlots` layout and a vertical rotation helper. Nothing ties the two copies together, so a change to a slot offset, a default or a new parameter in the coordinator would leave the summary comparing the cell against a stale model. Keeping the copies and adding a test that compares them would still mean upkeep in two places. Building on `pickplace::CellConfig`, `defaultCellConfig()`, `kCellParameters`, `PlacingSlots` and `rotateAboutVertical` with `degToRad` removes the second model entirely.

The slot lookup becomes a thin wrapper. I range-check the class and slot against `PlacingSlots::kClassCount` and `kSlotsPerClass`, initialise the slots from `xPalletPlacedB_m` and `zPalletPlacedB_m`, and take the position. Because only x and z feed that initialisation, the slots still ignore the pallet's y, matching the old behaviour without the explicit subtraction. The class index widens to `long`, probably to match how the coordinator carries class ids. The existing slot tests keep their expected numbers, and if they still pass, the coordinator's layout agrees with the old hand copy.

Parsing starts from `defaultCellConfig()` and loops over `kCellParameters`. A missing name still gives "no value for <name>". Numbers must still be finite, so "", "0.47m", "abc", "nan" and "inf" are refused with "<name> is not a number". Trailing blanks and tabs stay allowed, so "0.1 " parses, but nothing else may follow the number. `serialNo` is an integer parameter, so it gets integer parsing. "3.5" must fail with the message `serialNo is not a number: "3.5"`. I will probably use `errno` to catch out-of-range values as well.

The header drops the local constants and `TrayConfig` and takes the coordinator's config type everywhere. `TrayConfigParse` becomes `CellConfigParse` and `trayConfigFrom` becomes `cellConfigFrom`. In the main program, `coordinatorTrayConfig` becomes `coordinatorConfig` and passes the cell config on to `checkPlacement`. That function's signature probably needs the same type change, and the build setup must link the pickplace code; both still need a look.

In the tests, every config comes from `pickplace::defaultCellConfig()`. The "coordinator defaults" map is built from each parameter's `defaultText` instead of a hand list, so it follows the coordinator's parameters automatically. The receiving-pose test checks x and y with `EXPECT_NEAR` at 1e-6 and z with `EXPECT_DOUBLE_EQ`, replacing the `expectPoint` call that sat next to a repeated x check. The parse tests are renamed, and a new test pins that `serialNo` "11" reads as 11 while "3.5" gives the exact error text.